The relief preview becomes slow whenever the surface has to be rebuilt: a new height grid, a switch of mode or resolution, or a change to the "Z no cut" height. At high resolution the surface has around a million quads, and turning them into the cached drawing takes longer than working out the quads themselves. Every such edit stalls the window. The rebuild should be clearly faster, and frames after it should still cost little. The picture must not change: same quads, colours and "Z no cut" gaps, progress shown during the rebuild, and the same state left for the objects drawn after it.

Today DrawReliefSurface goes through DrawQuads, which opens a single GL_QUADS block through QuadsBlock. For every quad that survives the "Z no cut" test, it sends Color3f and Vertex3f for each of the four corners, in the order (l - sx, c - sy), (l, c - sy), (l, c), (l - sx, c). The scene compiles this into the surface's display list, so it only runs again when the surface changes. Each grid node is shaded and sent once for every quad that meets it, usually four times. For a million quads that means millions of immediate-mode calls being recorded into a list. That recording is the slow part, more than computing the heights and shades.

I see two simpler options. One is to drop the display list and draw in immediate mode every frame, but that moves the same cost onto every frame. The other is to keep the list and make the loop tighter, but compiling immediate-mode calls stays slow. Instead I will build an indexed mesh once. It holds one vertex per grid node that a quad touches, with position and colour (g, g, 1), plus four uint32 indices per quad in the same corner order, so the third vertex is still (l, c). Each frame draws it with DrawElements, one call per band of rows, capped at kBandQuads quads so no single call covers the whole grid. The mesh lives in buffer objects of the context. If buffer objects are unavailable, it stays in memory and is drawn from client arrays.

To find the nodes, NodesOf marks, for each side, every index i and i - step that the surface indices use, and gives each marked node its place. Quads dropped by "Z no cut" can leave some nodes unused, which is harmless. DrawsQuads covers the empty cases: no model, mode None, a picture narrower or lower than 2 pixels, or a grid whose columns and rows differ from the picture size. Band boundaries must fall between rows, and the last band must end at the end of the quads. The colour material, face culling and polygon mode handling around the draw should stay as it is.

The scene needs to own a ReliefSurfaceDrawing and call Invalidate on a change. It probably no longer needs to rebuild a display list, so that path still needs a look. The progress should show only while the mesh is built, not on frames that just draw. A new context must rebuild the mesh, because its buffers do not carry over. The main window and the benchmark switch to the scene's drawing, and the benchmark rebuilds through the scene. DrawReliefSurface remains available for a one-off draw.

The tests will read quads from BuildSurfaceMesh by their indices, so the existing checks on coverage, gaps, colours and modes still apply. They should also pin that DrawElements takes GL_QUADS with GL_UNSIGNED_INT, and that the draw calls together take exactly the mesh's indices. A 2500-quad surface should take a single draw, and progress should still start once, finish once and advance 100. Another test should check that the buffers are reused across frames and rebuilt after Invalidate or in a fresh context.